When a form gives a line edit its own maximum length that is longer than the database column holds, the edit keeps that length. A user can then type a value the server rejects as too long. Such a longer length should be cut down to the column's. A shorter length the form chose, an input mask, and unlimited columns should stay as they are.

Today limitLength gives up whenever the edit's maxLength differs from QLineEdit's default of 32767. It treats any other value as a choice the form made and leaves it alone. That protects a deliberately shorter limit, but it also protects a limit like 255 on a column that holds 8. That is how the "value too long" error still gets through. Comparing against the default sentinel was the wrong test. The real question is only whether the edit allows more than the column does.

So I drop the sentinel and only set the column's length when fieldMaxLength returns a positive length and the edit's current maxLength is greater. The default of 32767 falls under the same rule, so ordinary edits behave as before. A mask still returns early. A column with no length still leaves the edit untouched. The comment above the function has to say this. The test should keep the case where a chosen length of 4 stays. It should add an edit preset to 255 and bound to "nazwa", which must end at 8.